A query that uses TOP with ORDER BY goes wrong when the ORDER BY names a column alias rather than a field name. For example, selecting ID as Room, ordering by Room descending and taking the top two should give 5 and 4. Ordering the same way by a computed column such as SCORE cannot work, because the operator stops reading its child after the first rows. That case should raise an index-field-not-found error that names the column, rather than return the wrong rows.

When TOP is combined with ORDER BY and there is a left child, Execute asks the child's table to find or create an index straight from FResultIndexFieldsList. That list holds the ORDER BY entries as the user wrote them. An alias like Room is not a column of the child, whose field is ID. A computed pseudonym like SCORE has no column in the child at all. CreateResultTable has the same fault: in the TOP case it builds the result table's TEMPORARY_INDEX_ from the raw entries. The loop that turns aliases into field names runs only later, in FinishMaterialization. So under TOP the result index can name a field the table does not have.

I plan to move that alias resolution into a helper, ResolveOrderByAliases. CreateResultTable calls it before building its index, and FinishMaterialization uses it in place of its own loop. For the child index, a local list of child names is enough; I don't want to rewrite the operator's own list. Each entry goes through FindFieldInFieldLinks. If the link is not an expression and points at FLeftAO, the entry becomes the child's own field name from GetFieldName. Any other entry passes through unchanged, so FindOrCreateIndex on the child should reject a computed name. I still need to check that it raises ecIndexFieldNotFound with the name in the message. The test should pin down both cases: an alias orders correctly and returns 5 and 4, and a computed column raises that error with SCORE in the message.